The test that loads far more lines than a 16-bit count can hold only checks three rows: the first, the last and one in the middle. Every name starts with a different digit run right after "P", so the sort never depends on anything beyond the first few characters of each item's key. A fault in how the rest of a long key is kept, especially where one block of 65,536 items ends and the next begins, would go unnoticed. The test should give the names a long common start and check rows on both sides of those block boundaries.

Right now numberedLines builds 32-byte lines of the form "P0000001, 1 1 1900,2", padded with blanks and ended with CRLF. file_manyLines_loadsEveryLine writes kManyLines of them: a million normally, 250,000 on Windows because Wine's collation is slower. It checks the status label and the row count, then that rows 0, kManyLines - 1 and 123455 begin with the right name. The names differ from the second character on, so ordering them only ever needs the short head of each key. The code that holds the remainder of the keys, which is probably grouped in blocks of 65,536 items, never matters to the result, and a mistake at a block edge would pass.

I want the names to share a longer start so the order has to reach into the rest of every key. The simplest way is an optional prefix argument on numberedLines that defaults to empty, so the other tests that call it keep producing the same bytes. The prefix goes in front of the "P". The line is still left-justified to 30 bytes plus CRLF, so the prefix has to be short enough that the line stays within 30. "P0000001, 1 1 1900,2" is 20 characters, which leaves room for at most ten; I will say "up to nine" in the comment to leave a margin. I will use "Numbered ", which is nine. I would rather not write a second helper: the prefix keeps one generator, and only this test needs it.

For the checks, I will loop over rows 0, 65535, 65536, 123455, 196608 and kManyLines - 1. These sit at the start, on either side of the first block boundary, in the middle, at the start of the fourth block and at the end. Because the numbers are zero-padded, sorted order equals numeric order, so row r should start with "Numbered P" followed by r + 1 padded to seven digits and a space. Every one of these rows is below 250,000, so they all exist on Windows too. I will use QVERIFY2 and print the first 20 characters of the row, so a failure shows what actually landed there.

I will also update the comment above kManyLines to say why the names share their first letters. The status-label and row-count checks stay as they are.